The solidification tool keeps its own copy of the percentile routine, and that copy duplicates the one in the uncertainty summary code. The replicate-spread computation is also embedded in the command-line driver. One shared quantile routine is wanted, so the bootstrap intervals and the solidification spread bands interpolate the same way and cannot drift apart.

Right now `percentile` lives in the anonymous namespace of the summary source. It assumes a sorted, non-empty vector and interpolates linearly between neighbouring order statistics. The solidification driver has its own by-value version. That version drops non-finite entries, returns NaN when nothing is left, sorts, and then does the same interpolation. I'm moving the spread computation out of the driver into the replicate-spread module, so that module needs a percentile it can reach. I'll take this file's function out of the anonymous namespace and declare it in the header. I'll document it as taking sorted, non-empty input with 0 ≤ p ≤ 1. Keeping the driver's filtering variant as a second public copy would preserve the duplication I'm trying to remove.

The catch is that the exported function does no filtering. Every caller now has to remove NaN and infinite values and sort before calling. The replicate-spread code also has to handle the case where every replicate failed, because an empty vector would underflow `size() - 1`. A test should pin down p = 0 and p = 1 returning the extremes, interpolation at an intermediate p, and a single-element vector.